The log file written by the UTF-8 file appender takes its permissions from the process umask, so under a typical umask of 022 it ends up readable by every user on the machine. The log names the user's files and should be readable only by its owner. A new log should be created owner-only, and an existing log left open to others should be tightened when the appender opens it.

The appender creates or opens the log at the path it is given, and the mode comes from whatever the umask allows. A permissive umask therefore gives a world-readable log. Because the log records the user's file names, I want owner-only read and write, 0600, no matter what the umask is. Creating the file with a restrictive mode covers only new files. A log left at 0644 by an earlier run or by a copy keeps that mode, so I also tighten the mode on every open in start(), not only on creation. The settings store is getting the same owner-only rule for its file, and I want both to behave the same way.

The test sets the umask to 022 explicitly so the result does not depend on the environment. It starts the appender, writes a line, and expects permission bits of 0600. It then chmods the file to 0644, starts a fresh appender without writing, and expects 0600 again. That second step checks that opening alone tightens the mode. A small helper reads the mode bits via stat and masks them with 07777. The test restores the old umask at the end.